Moving the Celsius slider in the temperature panel can wrongly send it back to a Fahrenheit end-of-range value. The snap-back should happen only when the Fahrenheit equivalent really falls outside the Fahrenheit slider's range, such as below -240 °C.

TrackBarDegCelChange works out the Fahrenheit value, writes its label, and sets TrackBarDegFaar to the whole position. It then decides whether the Fahrenheit slider was "held at an end" by checking whether the slider's value differs from the wanted position. In that case it moves TrackBarDegCel back to the value of that end. The check is indirect. It assumes the only reason value() can differ from wanted is clamping. But setValue probably emits a change that runs the Fahrenheit handler, and that handler may move the sliders again. The value read back can then differ for reasons that have nothing to do with the range ends.

I'm replacing the indirect check with the real condition: wanted below minimum() or above maximum(). This gives the same result for true clamping, including when the slider already sat at that end and did not move. It no longer fires when wanted is inside the range. The body that follows is unchanged. A test should show that a Celsius value whose Fahrenheit position is in range leaves the Celsius slider where it was. It should also show that a value past either end still snaps the Celsius slider back to that end.